Deleting a parameter control such as a slider can leave it touching memory that is already freed. Under the address sanitizer this shows up as a use after free. Controls need to tear down cleanly, so that creating and deleting them while the plugin runs is reliable.

Right now ParameterControlAbstract holds a SharedResourcePointer to SkinDb::SkinStoreInternal as a member named skinStore. It is declared after the ScopedChangeListener listeners, so it is destroyed before them. If this control holds the last reference, the store can go away while listeners (and probably ParameterSlider's sliderListeners) are still registered with it. Unregistering then reaches a dead broadcaster. I could move the member so it is declared earlier, but that fix breaks quietly the next time someone reorders fields. The colour references (textColour and the others) already keep the store alive, and they probably outlive the listener objects. So I'll drop the member. In its place, a const accessor, getSkinStoreBroadcaster, hands out the store as a juce::ChangeBroadcaster& through a temporary SharedResourcePointer. That order is still worth checking in the header.

The header comment needs to explain that guarantee. The ParameterSlider constructor has to call the accessor instead of using skinStore.get(). For a test, I'll construct a ParameterSlider on a parameter and delete it. Then I'll change that parameter and wait for a surviving slider to follow. Run under the sanitizer, this should pin down that a deleted control is no longer told of changes.